Two installer test files each keep their own copies of the Hebrew window titles, button captions and check mark that the tests use to find the SetUp program's windows, along with the same UTF-8 helper. If a caption changes, every copy must be edited by hand. The tests should read these from a single place.

Right now this test file defines Welcome, SetupType, SelectDrive, Finished, Next, Close and CheckMark as file-local wide strings in its anonymous namespace. It also has its own Utf8 helper that goes through Utf8FromU16, and that is why it includes framework/Text.h. Another test file carries the same strings, plus Installing and ClosingNotice, and an identical Utf8. These strings describe what the program shows, and the driver header already exists to find those windows. So I am moving the texts there as inline constexpr members of a SetUpText namespace. I am also declaring Utf8 in that header and defining it once in the driver's source file.

With that in place, this file brings in the texts with "using namespace SetUpText". It no longer needs its local copies or the Text.h include. OwnData is only used by this test, so it stays. Any name this file defines later must not clash with a SetUpText name. Nothing is meant to behave differently, so the existing tests should pass unchanged.